Several tests use a private LAN address as sample input for connecting. That looks like a real machine on someone's network and is an odd fixture. They should use the loopback address instead, in every test that carries this sample, so the data is clearly harmless.

In this file, the data table for building arguments has a row called "connecting to an address". It takes an address typed into the dialog and expects it to come out unchanged after --connect, followed by --tcp-port with the default port, 5555. The sample address is a private LAN address. It works as test data, but it reads like a real device on some network. The same address also appears in at least two other rows in the parsing test: the --connect with --tcp-port row and the "an address without --connect" hint row. A fixture that is only a string should not suggest a real host.

I'll switch every occurrence to the loopback address so the rows stay consistent. Loopback is still a dotted IPv4 literal, so what each row tests does not change. This row should still show that the address goes through as its own argument. It should also show that --tcp-port falls back to 5555 when the port field is empty. The new literal is shorter, so I'll let the formatter rewrap the row. The name-based rows, like the one with the name-and-port value "equipo:5556", stay as they are.